When QUARNIX_GUARD_LIST is set, the corpus tool lists missed typos, typo refusals of a different password and unjudged files. It does not list files whose second encryption goes uncaught at some level. Those files should be listed by level and source path, so the misses can be looked into.

In TryFile, each judged file's second-encryption result is only added to t.SecondJudged as a count. Missed typos and unjudged files already get a line on standard error when list is on, but a second encryption that was not caught leaves no trace beyond the tally. I only need to name the file when `second` is false, so I put a line right after the Add. It reads "second encryption missed, level l: source". Printing only misses matches how typos are listed, and keeps the output readable over a large corpus.

The header comment that lists what QUARNIX_GUARD_LIST reports has to name this case too. Files skipped earlier with continue never reach this point, so they are not reported twice. A test in another file now expects a second click to give a concern. This tool's listing is the way to find corpus files where that expectation fails.